The descriptor-limit test runs the server under prlimit with a cap of 16 open descriptors. That only makes sense when the server under test is the native binary. The test suite can apparently run against a server that is not native, and then this test's setup does not apply. The test should skip, with the usual explanation, in that case instead of failing or testing nothing.

The test client it uses has also moved into the shared testing library, and the test should use that client like the other binary and fault tests do.

Today the test launches the server wrapped in prlimit with --nofile set to DESCRIPTOR_LIMIT for both the soft and hard limit. It connects clients until one is not greeted with the next expected ID. That client waits in the listener's queue. The test then checks that the server admits it once a descriptor frees up, and that the next client waits again.

All of this assumes prlimit actually constrains the process that accepts connections, so the test only holds against a native server process. When ServerProcess is not native, I skip at the top of the test with NEEDS_NATIVE_SERVER, before anything is spawned. The flood tests and the end-of-input console test are getting the same guard. I probably should not try to emulate a descriptor limit for the other server kind. The point of the test is the real accept failure.

The other part is mechanical. TestClient from tests/support is giving way to LoopbackClient in testing/LoopbackClient.h, and ProcessStats moves to testing/ as well. The players vector, the waiting pointer, the loop's make_unique and the final client all switch to LoopbackClient. They rely only on Connected, ReadGreeting and NothingArrives. The sibling files call ReadGreeting and Connected on LoopbackClient the same way, and I assume NothingArrives carries over too, but I still need to check the header.

The test logic itself stays the same: the attempt bound of DESCRIPTOR_LIMIT + 4, the 3000 ms greeting wait, the expected IDs, and the 1000 ms NothingArrives check. What the test should pin is unchanged, plus a clean skip off-native.